Loading an order into a pattern reads one row through many separate statements: a refresh of the row, then each blob column one after another. Each statement takes the database file's lock and snapshot for itself. That is slow, and another program's commit can land between two reads, so a pattern can mix parts of two versions of the same row. I want all reads of one row taken from a single snapshot, with the lock acquired once. I also want the many blob columns fetched together instead of one query per column. Writes must keep working as before.

Right now `TableFile` runs each read on its own. `stamp()` goes through the generic `statement("PRAGMA data_version")` path, and `blobStatement(field)` keeps one cached SELECT per blob column in `blobReads_`. `WriteScope` opens `BEGIN IMMEDIATE` only when no connection transaction is running. `beginTransaction()` uses a plain `BEGIN`. Outside those cases SQLite auto-commits every statement. So `LoadPatternFromOrder` gets a fresh implicit transaction for the refresh, one for each of Footertext, Headertext, ORDER2 and the rest, and possibly one more for the data_version check. That is a lock cycle per statement, plus the chance that another writer commits in between.

My fix is a nestable read scope on the file. `beginReadScope()` counts nesting in `readScopes_`. Only the outermost call does anything: a deferred `BEGIN`, so the snapshot is taken lazily by the first real read. `endReadScope()` commits when the count goes back to zero. Inside a connection transaction or a bulk load the scope adds nothing, so the outermost call just skips the `BEGIN`. I prepare `BEGIN` and `COMMIT` once as statements, because going through `sql::Exec` each time would re-parse them. I step them directly and don't throw. If `BEGIN` fails, `readTransaction_` stays false and the reads simply run one by one, which is still correct. `endReadTransaction()` is noexcept because it runs from destructors. If `COMMIT` fails, it falls back to `ROLLBACK` so the connection never stays stuck in a transaction.

Writes are the edge case that matters. A deferred read transaction can't be upgraded reliably: it risks SQLITE_BUSY, and `BEGIN IMMEDIATE` inside an open transaction is an error anyway. So `WriteScope`'s constructor, `beginTransaction()` and `beginBulkLoad()` each call `endReadTransaction()` first. After that, the rest of the scope's reads run on their own, and the header comment has to say so. The outer `readScopes_` count stays as it is, so the final `endReadScope()` just decrements it, finds no transaction, and does nothing. The destructor must also roll back when `readTransaction_` is set, not only when `inTransaction_` is. It has to reset the new prepared statements before `sqlite3_close_v2`, along with the existing ones.

For blobs, I add `blobsStatement(fields)`. It builds `SELECT a, b, c FROM table WHERE rowid = ?1` for an ordered list of field indices and caches it in a map keyed by that vector. The vector key means the full set and the template set each get their own prepared statement. `loadSchema()` clears that map, as it already clears `blobReads_`, because the indices depend on the schema. I also cache the `PRAGMA data_version` statement in its own member. Stamp checks happen on every refresh, and this keeps the lookup in the generic statement cache off that path.

Elsewhere, `TAdsTable` gets a RAII `ReadScope` that holds the `shared_ptr<TableFile>`, plus `PrefetchBlobs` so the fields answer from the combined read until the row changes. `TOrderColumns` gains `fullBlobs` and `templateBlobs`, and `LoadPatternFromOrder` opens a scope around the refresh and the blob reads. The collection stream loaders are getting a faster scan at the same time, but that work is separate.

Tests should pin down several things. Nested scopes commit only once, at the outermost end. A write inside a scope succeeds, and later reads still work. A scope inside `beginTransaction()` leaves the connection transaction untouched. Destroying the file while a scope is open doesn't leave the database locked. Within one scope, a commit by another connection stays invisible until the scope ends. `blobsStatement` returns the columns in the order requested, and it is rebuilt after `loadSchema`.